The shell's subcommands each read their own arguments with a hand-written loop. `simulate` and `soak` each carry a private copy of the same number parser. The commands word their errors differently and exit with different codes (`simulate` with 1, `report` and `check` with 2), and none of them can describe its options.

I want `simulate` to read its command line through the same option machinery the other subcommands move to. It should get a help listing with a description for each option and consistent error messages. It must refuse exactly what it refuses today: unknown options, missing or bad values, an out-of-range mission, both or neither of a mission and a mission file, and a replay combined with options that set up a battle.

Today `ParseSimulateArgs` walks the argument vector by hand. It treats `--autopilot`, `--to-end`, `--units` and `--demo-no-observer` as bare flags. For everything else it assumes the next word is a value, so an unknown option only shows up after its value has been taken. Numbers go through a local `ParseNumber` built on `from_chars`, and that exact helper is copied into the soak code. Errors come back as a string and a bool, and the caller prints them with its own prefix. None of this can produce help text, and every command reinvents the same loop, so I want `simulate` to declare its options on a `CLI::App` subcommand instead.

The shared pieces belong in one common header, so `simulate` and `soak` stop duplicating them. These are `WholeNumber<T>(min)` for bounded integers, `MissionNumber()` for the mission range, `RefuseUnknownWords`, `AddDemoSideOptions` for the two demonstration sides, and a group name for the options every command takes. `--frames` keeps its lower bound of 1 and `--seed` takes any unsigned value. Both capture their defaults so help shows them. `--sub` keeps using `SubWeaponByName` through a small validator, so the accepted names stay the ones in `replay::kSubWeaponNames`. The demonstration sides arrive through a callback that gets the side number, and I store each one at index `side - 1`.

I have to keep the checks that span several options, and they can only run once parsing is done. So they move into the subcommand's callback and throw `CLI::ValidationError`. Mission and mission file still exclude each other. A mission file still forces `world::kUserMission`. Having neither is still refused. Whether `--mission` was given now comes from `command.count`, not a local flag.

The replay rule needs the most care. The old loop refused any word starting with `--` other than `--replay`, `--record` and `--units`. Once every command takes common options, that would wrongly reject them next to a replay. It also looked at raw words rather than options. Now I iterate `command.get_options()` and refuse any option that was given, is not in the common group, and is not one of those three. The error text names the offending option the same way as before. The replay branch returns early, so the mission checks don't apply to it, as before.

Other code has to follow. The header only needs a forward declaration of `CLI::App`. `RunSimulate` takes a finished `SimulateOptions` instead of raw arguments and no longer prints parse errors itself. The top-level dispatcher probably has to build the subcommands and route these exceptions into one error format, and that still needs a look. `soak`, `report` and `check` move the same way in parallel.

Tests should pin down the following:
- a mission outside the range is refused
- `--frames 0` and a negative or non-numeric `--seed` are refused
- an unknown `--sub` name is refused with the listed choices
- `--mission` together with `--mission-file` is refused, and so is neither
- `--mission-file` alone sets the user mission
- `--replay` with `--units` and `--record` is accepted, while `--replay` with `--seed` or `--autopilot` is refused, naming that option
- each demonstration side lands in the right slot
- an unknown word is refused rather than swallowed as a value